The validator's threads check is never shown to catch a plug-in whose parameter state is shared unsafely between the parameter thread and the audio thread. A test should prove the check fails such a plug-in under ThreadSanitizer, so that a real data race is not passed as clean.

Today the threads suite only has a test showing our well-behaved plug-in passes its checks where threads meet. Nothing shows that "threads.parameters-while-processing" actually fails a racy plug-in. The test gain plug-in is built once per fault, so I am adding a racing variant. In it, the gain that setParameter writes and processReplacing reads stays a plain float. In every other build it becomes a std::atomic<float>, and the reads cast it explicitly. That keeps the correct build race-free.

A race is only visible to ThreadSanitizer, so the test skips unless __SANITIZE_THREAD__ is defined. It runs the host with "validate", a fixed seed 5, "--only threads" and RACES_PLUGIN_PATH. It should pin down three things: exit code 1, the verdict line for that check starting with FAIL, and "ThreadSanitizer: data race" appearing on stderr. The build still needs a look, to be sure it compiles the racing plug-in and defines RACES_PLUGIN_PATH.